The desktop bridge still treats some agent jobs too loosely. If a job names a company that appears only in the cloud company list and has no local books, its context check reports success, so a later write step could run without any ledger behind it. It should fail with a missing-context error instead. A job's confirmation should also count as agreement to a month close only when that confirmation actually named the close. The bridge tests need to expect both behaviours. They should also report a clear failure, not break, when a posted result lacks a field.

Right now the test for a job about an unknown company expects the "cloud" job to succeed. Its message reads "当前企业：乙公司（税号 9222），属期 2024-04", on the grounds that the company is in the cloud list. That is the wrong outcome. A context check that passes for a company with no local ledger tells the job runner it can continue, and the next step would write to books that do not exist. The bridge should refuse with "本地账本中没有该企业，未执行" and error_code "missing_context". That is the same code the fully unknown company already gets, so the server handles both cases the same way. I'll change the expectation and check both fields.

The confirm-then-close fixture also needs to change. Its confirm step carries a step_type, executor and status but no tool or args, so there is nothing in it that says what the user agreed to. The new rule is that a confirmation stands for the close only if it named the close. The end-to-end test in the other file shows the other half: a confirmation titled about invoices leads to a separate "确认月末结账" question. So confirmThenClose gains an optional title, and the step gets tool "user_confirm" and args with that title. ARefusedCloseFailsTheJob passes "本月月末结账". That keeps it a test of the ledger refusing the close because of the unaudited voucher, not of a second prompt. The dialog the window records should still be only "确认继续执行". I'm defaulting the title to empty rather than making it required, so other callers keep a confirmation that names nothing. Those callers probably still need a look, in case any of them relied on the old implicit close.

Seeding changes too. The company is now upserted with enablePeriod "2024-01", matching the end-to-end fixture. The bridge probably now checks that the session period falls inside the company's books before it reports context. Without an enable period, the April period in these tests might read as outside the books and turn the good-path jobs into missing-context failures. With January as the start, the happy-path message "当前企业：甲公司（税号 91110000MA01），属期 2024-04" in the stale-jobs test should still hold.

Across these tests I'm replacing operator[] on const Json with value() and a default. Indexing a missing key on a const nlohmann object is not a checked lookup; it can assert or misbehave. A posted result missing "message" or "summary" would then crash the test binary instead of failing one expectation. With value(), a missing field becomes a plain mismatch that shows the actual payload. I pick defaults that cannot match by accident. For example, "ok" defaults to true where false is expected, and "app_version" defaults to "-" where "" is expected, so an absent key still fails. For the cash-flow versus income lines comparison, both sides default to a null Json. That means if both are missing the inequality fails too, which is what I want.

The relay report checks follow the same pattern: report_type, kind and lines through value(). The lines default to an empty array, so "lines not empty" still fails when the field is absent. Expectations that compare a whole dump string already check the exact payload, so I leave them alone.

Taken together, the tests should pin down several things. A cloud-only company gets missing_context with the local-books message. A refused close still posts ok false, the unaudited-voucher message and exec_failed, the job ends "failed", and April stays open. The heartbeat's device id still matches the desk- pattern. And expectNoSecretsSent still holds everywhere, so the seeded tax login password never leaves the machine.